Settings access in the PreNet panel still goes through the string-specific calls, while the settings object now uses one generic way to read and write values. The panel should read and store the club server the same way the rest of the program does. Its behaviour stays as it is: a stale placeholder is cleaned on start, edits are saved immediately, and each exchange re-reads the server.

Today the panel constructor reads Setting::PreNetServer with GetString. If the key is missing, or if PreNet::ClubServerSetting of the stored value differs from the trimmed value, it writes the cleaned value back with SetString. It then fills m_server from the setting, and the textChanged lambda calls SetString on every edit. ClubServer does the same read again through GetString, so a change made elsewhere is picked up. The settings accessors are moving to a single Get/Set pair, and the QRZ pull module also switches to Get for QrzHomeGrid and QrzMeasurementUnit. I need to rename the calls here too, and probably in other callers that I still need to find. Whether the string-specific names stay around as aliases still needs a look.

I keep the logic as it is. Only the accessor names change, and Get has to return something that converts to a QString here. The checks that matter are these: a missing key still leads to a write of the cleaned value, a placeholder that cleans to something different still gets replaced, and ClubServer still updates the box under a QSignalBlocker so that no write-back loop starts. A test should seed a placeholder value and check that it is cleaned after construction. It should then edit the box and check that the setting follows, and change the setting from outside and check that ClubServer returns the new value and updates the box.